The page classes of the air declaration form expose their widgets through accessors with capitalised names such as ResultGrid, FieldCombo and SearchButton. The declaration search page also has MarkStale and Entered in that style. The form's own accessors, like PartyBlockOf and OperationsField, are moving to a lower-case style, so a test that walks from the form down into a page now mixes two naming styles in one expression. I want the declaration search page's accessors and page-state calls to follow the lower-case style too, with the same behaviour, so the tests and other callers read consistently.

Today the declaration search page offers inline getters that return its widgets and models: the rows vector, the field and text boxes per row, the joiner and match combos, the date edit and its match combo, the four buttons, the result grid, the two result models, and the shipper and consignee boxes. It also has MarkStale, which only sets m_stale, and Entered, which runs a stale search again and focuses the first text box. Every one of these is capitalised, while the dangerous-goods search page and the form itself are being moved to a lower-case scheme such as decSearchPage, dgSearchPage, partNumberPage and partyBlock. Calls through these chains read badly with mixed case.

I rename each of these members to lower camel case and leave its body untouched. That includes markStale and entered, because they are light page-state hooks that the form calls. I keep NewFromSearch capitalised. The dangerous-goods page does the same with Search and Select, and the tests still call NewFromSearch, Search and SelectPartDG in their old form. So the real actions keep their current names, and only getters and hooks change. I could add the new names as aliases beside the old ones, but that would leave both styles in use and does not solve the problem.

Since this is a header rename, every caller must change at the same time or the build breaks. The form probably calls MarkStale when the declarations change and Entered when the tab is shown, and both calls still need checking. The tests that use DecSearch() accessors are moving to decSearchPage() and the new getter names. No behaviour changes, so the existing form tests that check grid columns, combo text and button enablement are enough, as long as they compile and pass against the new names.